The benchmark program has no figures for the round timer, so there is no way to tell what a running clock costs during play. I want a "timer" section, chosen the same way as the existing sections, that reports three figures. The first is how long a forward press takes at round 2 with the clock running and the class view full screen. The second is how that compares with the same press in a game that has neither. The third is how long one second's update of the clock takes on the board and the class view, both full screen at 1920 x 1080.

The bench's `spel` struct default-constructs its `cls_programma`. The program now takes a time source for its round timer (`cls_klok::tijdbron`), so the bench has to pass one. I give `spel` a `cls_klok::duur tijd` that starts at zero and pass a lambda that returns it. The field must come before `programma` in the struct, because members are built in declaration order. The lambda only reads `tijd` when it is called, so capturing `this` is fine. A hand-moved clock beats the real one here: a tick costs nothing to wait for, and each tick moves exactly one second.

For the press figure, I follow the class-view section. I build two games and bring both to round 2. In `met` I open the class view and make it full screen, then throw if it is not 1920 x 1080, since a smaller screen would make the figure mean something else. A forward press sets the clock back. So in each of the 200 turns I first change a square in both games and finish painting. Then, outside the timing, I start the timer again with `wekker.wissel()`, move `tijd` on one second and call `kijk()`, so the clock is running and has drawn. After that I time `zonder`'s press and then `met`'s press, and rewind each with `knp_achteruit`. Interleaving the two games means drift in the machine's state hits both alike. The figures are `met`'s median and the ratio of the two medians.

For the tick figure, I show the board full screen too. I set the timer to `cls_klok::langste` before starting it, so 200 one-second steps cannot run it out partway and leave later ticks with nothing to draw. Then I start it and time each `kijk()` together with the painting that follows. A tick that paints nothing would still produce a cheap, meaningless number. So I compare `verfbeurten` before and after each tick and throw if it did not move.

This depends on the program's side of the timer. The code uses a `klok()` accessor returning the `rondeklok`, and `wissel`, `kijk` and `stel_in` on it. It also relies on the program's wiring, which connects the timer's `veranderd` signal to the board and to the class view once that view is open. The existing `verfteller` and `verf_af` helpers should count the clock repaints as they count the others. That is worth a look, because the no-paint check relies on it. `main` gets a `doe("timer")` branch after the class-view one.

The bench's own throws are its checks. The class view must really be 1920 x 1080, and every tick must paint something, so the figures cannot quietly measure the wrong situation. The names to keep stable for anyone tracking them are `forward_press_timer_running_class_view`, `forward_press_ratio_timer_and_class_view_to_neither` and `timer_tick_board_and_class_view_1920x1080`.